Keyboard focus is shown inconsistently. Speed buttons get a dashed dark border, while other controls show whatever their own style draws. Whatever control the focus lands on by keyboard should carry the same frame in the platform palette's highlight colour. The frame should vanish once focus leaves the program's windows.

Today SpeedButtonStyle and FlatSpeedButtonStyle each carry a QToolButton:focus rule: a dashed #3c3c3c border on the raised button and a 1px dashed #3c3c3c border on the flat one. That is the only focus marking these stylesheets make. It is button-specific and hard-coded, not taken from the palette. Edits, bars, toggles and checkboxes get nothing uniform. Rather than adding more per-widget :focus rules to every stylesheet, I am putting one shared frame around the focused control from Form. The window is marked for framing, and the frame follows focus. It is drawn in QPalette::Highlight, so it matches the platform.

With that frame in place, the speed buttons' own :focus rules would draw a second, competing dashed border inside it. So I drop both, leaving hover, checked and disabled untouched. The test should grab the window and check the pixels just outside each focused control, midway along every side, for edit, bar, speed button, toggle and check. After clearFocus, no highlight pixel should remain.